The Audio Unit conformance tests and the LV2 host tests each check things that every plug-in format has in common: opening and closing repeatedly, several instances at once, every rate and block size, automation while rendering, restoring state during playback, and mono and stereo rendering. Each format keeps its own copy, so the copies drift apart. The LV2 test already covers 176.4 kHz, but the shared rate list does not. I want each format's file to keep only what that host alone can ask. The common cases should live once, run against every format, and use a single rate list that includes 176.4 kHz.

The Audio Unit file drives the built Murvo.so through its entry point. Today it carries two kinds of cases. Some only an Audio Unit host can pose: slices of every size without reinitialising, slices longer than the maximum, the ClassInfo round trip, views opening while rendering, and the status codes a refused layout gets. Others every format shares: fifty cold and warm open/close cycles, five instances holding their own Bass values, a fresh initialise for every rate and block size, 3000 random automation events at 32-frame slices, ClassInfo restored 500 times under an AudioThread, and mono and stereo rendering that must not pass the input through unchanged. The LV2 file repeats the shared kind in its own way. It has its own rate list with 176400 in it and its own list of hostile states.

The duplication is the cause of the drift. The shared sampleRates in ConformanceSupport lacks 176400, so the Audio Unit sweep never ran at that rate while LV2 did. I will move the common cases into the format-neutral suites: lifecycle, state, concurrent state and layout conformance. Then each case is written once against every format. I will not merely patch the rate list in both places, because that keeps two copies that can drift again. The header comment of this file should name the suites that now hold the common cases. That way a reader looking for the open/close test knows where it went.

In this file I delete OpensAndClosesFiftyTimesColdAndWarm, SeveralInstancesAtOnceKeepTheirOwnState, EveryRateAndSliceSizeGivesCleanOutput, RandomAutomationEvery32FramesWhileRendering and ClassInfoRestoredWhileRendering. With the last one gone, std::deque has no user, so its include goes too. ClassInfoReadRandomisedRestoredReadsTheSameBytes stays, because only an Audio Unit host does that round trip. The mono/stereo half of the layout test moves to the shared layout case. What remains is how an Audio Unit refuses a layout. Initialising answers FormatNotSupported, rendering answers Uninitialized, and an impossible channel count is refused when the format is set. I rename the test to say that and add a comment pointing at the shared case.

SlicesOfEverySizeWithoutReinitialising stays, but its hard-coded 2 * 6 * 8 would break once sampleRates gains a seventh rate. I will compute the count instead: 2 times the product of sampleRates.size() and blockSizes.size(). The expected count then follows the shared lists rather than repeating them.

In the LV2 file, EveryRateAndBlockSizeGivesCleanOutput goes, along with its private rate list. Its hostile-state case shrinks to the type-and-property checks only an LV2 host can make: the right bytes under the wrong type, or no property at all. It is renamed to match. Damaged snapshots under the right key move to the shared StateConformance cases. In ConformanceSupport, sampleRates gains 176400.0, so every format sweeps the same seven rates.

I still need to confirm that the shared suites really cover what I am deleting. That means several instances keeping separate state, automation events checked against the parameter read back, the last restored state being the one in force after concurrent restores, and mono and stereo output differing from the input. If any of these is missing there, it has to be added rather than lost. The tests to watch are the slice-size count, which now moves with the shared lists, and the refused-layout statuses, which stay pinned here.